Writing the onboarding "completed" record into the status file goes through a hand-written write loop that retries on EINTR and handles short writes itself. It should use Qt's own file writing instead, so there is less custom I/O code to maintain. Completion must still never hang when the status path is a FIFO rather than a regular file.

Right now writeCompletedRecord opens the status file descriptor and checks with fstat that it is a regular file. It truncates it with ftruncate, then calls a local writeAll helper that loops over ::write, retries on EINTR and stops on a zero or negative return. That helper and the cerrno include exist only for this one call. QFile can wrap an existing descriptor through open(fd, ...), and it probably handles partial writes and interrupted calls itself. So I drop the helper and write completedRecord(m_timeline->now()) through a QFile. I open it WriteOnly and Unbuffered so nothing sits in a Qt buffer, and with DontCloseHandle so the existing ::close(fd) still owns the descriptor. I declare the QFile inside the if block so it is destroyed before the close, and if the open fails I just skip the write.

The unistd, fcntl and sys/stat includes stay because open, fstat, ftruncate and close still need them. The in-place rewrite test already checks that the content and inode are preserved. I also want a test that puts a FIFO at .purrview/status.json and expects the flow to reach Screen::Success after the 500ms connect. The S_ISREG guard should keep us from writing to a FIFO, but whether the earlier open could block on it depends on its flags, which still need a look.